Static text is currently rasterized from glyph outlines every time an instance's render cache is built. Each glyph is re-filled as edges, even when a glyph cache could hold it. Ordinary static text on 32-bit targets should instead be drawn from cached glyph masks. Rotated or oversized glyphs, mask layers and other targets should keep working as they do now.

Right now the draw walk calls ensureInstanceEdges for every node, static text included. buildOwnShape turns each glyph into edges and paints, which the rasterizer fills. The per-record loop in the static text builder picks a renderer and paint and emits outline edges, so the glyph cache is never used. I want a second entry point in the instance-cache header. It decides whether a node can be drawn from the glyph cache: caching on, static text, no script drawing, 32-bit target, and every glyph storable, meaning not rotated and not too big. If so, the node is marked as glyph-cached with empty edges. If not, its edges are built in the usual way.

Glyph masks compose straight into the target, so the rasterizer has to be flushed first, or shapes drawn earlier would end up on top. Masks also need real edges. So the clipped path and ensureMaskEdges fall back to edges, and a glyph-cached build gets released when it is reused there. Tests should check z-order against the shapes underneath, text that mixes storable and unstorable glyphs, and text inside mask layers.